In the officials form, people type an organisation's IČO, bank account, bank code and post codes the way they are usually written: in groups with spaces, such as "012 34 561", "19 - 2000 145 399 / 0800" or "11000". Today these values are only trimmed. The spaces inside them go into the database, and an IČO that differs from the stored one only by spacing still counts as changed, so it is checked again. The fields should show and save these codes in one consistent written form. The address book and accounting settings need the same behaviour. The confirmation questions should also lose the stray space before "?".

Right now SaveData in TfrmOficiality takes txtICO, txtCisloUctu, txtKodBanka and txtSidlo_PSC with a plain trimmed() call. The contact post code goes through otherText, which returns null when the other address is not in use. Trimming only touches the ends of the text. Inner blanks survive, so "012 34 561" is saved as typed. The IČO check is skipped only when the trimmed text equals m_storedIco trimmed, so "01234561" against "012 34 561" counts as changed and is checked again. The account itself goes through SplitBankAccount, which now documents that each part comes without blanks, so its validation already tolerates spacing. The text that gets stored does not.

The helpers I need sit next to SplitBankAccount. WithoutBlanks drops ordinary, no-break and thin spaces. PostCodeText turns five digits into "NNN NN" and otherwise returns the text trimmed. BankAccountText gives the "prefix-number/bank code" form with no blanks. I apply them in two places. The first is when each field is left, through TidyOnLeave in the constructor, so the user sees the tidied text before saving. The second is in SaveData, so a value that never lost focus, for example because the user hit save straight away, is still stored in the same form. Tidying only on leave would be fragile, and tidying only on save would hide the normalisation from the user. I need to include ui/uGUI.h for TidyOnLeave.

For the IČO comparison I run WithoutBlanks on both the field and m_storedIco. That way spacing alone never counts as a change, while CheckIco still gets the raw text, which it presumably cleans itself. The bank code also goes through WithoutBlanks before textOrNull. An all-blank entry then becomes empty and is saved as null, just as trimming would have done.

The contact post code is the awkward field. otherText returns null when the seat address is used for contact. It also trims, and it has no post-code formatting. I keep its null rule by checking `other` myself. When it is true I wrap PostCodeText's result in a QVariant, otherwise I pass Null. I need to confirm `other` is the same flag otherText tests. An edge case is a non-Czech or partial post code: PostCodeText leaves it as typed, only trimmed. Unlike otherText, it does not turn an empty contact post code into null, so an empty field may now be stored as an empty string rather than null. That is worth a look. Also, a seat post code edited while radKont_Sidlo is checked is copied into the contact fields on editingFinished. The order of the tidy-on-leave handler and that copy handler decides whether the copied value is already tidy. The tidy handler is connected first, which probably helps, but I want to check it.

The same edits go into the address detail form and the accounting settings form. In the address form the IČ/RČ field only counts as an IČO for a plain run of at most eight digits, so that regex should work on the blank-free text. While I am in these forms I also remove the space before "?" in the confirmation prompts.

Tests should pin down the helpers. WithoutBlanks should return "01234561" for "012 34 561", with a no-break space as well. PostCodeText should turn "11000" and "110 00" into "110 00" and return "AB-12" unchanged. BankAccountText should turn "19 - 2000 145 399 / 0800" into "19-2000145399/0800". On the form, a spacing-only change to the IČO should not raise the check, and a null contact post code should stay null when the seat address is used.